When the host runs with blocks larger than 2048 samples, the first audio block after prepareToPlay allocates memory on the audio thread, because the engine's work buffers grow there. Processing should allocate nothing on the realtime thread at any block size the host announces.

Right now prepareToPlay ignores the expected block size. It stops the container, sets the sample rate and calls rebuildNow, and it takes the engine's block size from the base. The container's work buffers start at 2048 samples and grow to the largest block they are handed. So a host sending 4096-sample blocks triggers that growth inside processBlock on the audio thread. I could add an explicit "reserve" call to the container, but the growth path already exists in process. Pushing one cleared block of the right size through container.process during prepareToPlay reuses that path on the host's thread. I use the larger of getBlockSize() and expectedBlockSize, and I only do it above 2048, since smaller blocks already fit. The silence buffer needs at least one channel, sized to the larger of the input and output counts. The gain and mix arguments I pass are probably neutral, but I should check that processing silence leaves no state behind that would be audible.

The realtime test should add a layout using 4096-sample blocks with 8 inputs and 2 outputs. It should scale its mixed block sizes to that layout's block and assert zero allocations with the block size in the failure message.